In the headless toolkit, showing a window or opening an error box leaves the keyboard focus with the control that already had it. A real toolkit moves focus away in that case, which ends that control's edit run. The headless runs should behave the same way, so their key and edit behaviour matches the real one.

Right now HeadlessWindow::Show marks the window visible, raises Show and repaints. HeadlessMessages::ShowError counts the box, records it and tells the observer. Neither step touches focused_, so a control can keep its edit run going across a box or a newly shown window. A real toolkit would have broken that run. I want a single place that clears the focus, FocusTaken setting focused_ to -1. Show calls it before raising Show, so handlers already see the lost focus. ShowError calls it through an onOpen callback, because HeadlessMessages probably has no reference back to the toolkit, and the toolkit's constructor sets that callback.

The hook fires before the observer, so observers see the box after it has taken focus. An early return in Show means showing an already visible window changes nothing. A test should type into a control, open an error box or show a window, then type again. It should check that a new edit run starts, because the control has to win focus back. I still need to check that the next action on the control really counts as a focus gain when focused_ is -1.